With "list components not found" on, outputs disagree when nothing was identified. The printed table, workbook and LIMS document should all list every method component, but the text and values exports drop the whole identification section when nothing was identified. Every output should list the same component rows.

In the LIMS document the component section is guarded by its own inline choice. When bOutNoIdent is set it counts compCount(chrom), and otherwise it counts identRows(chrom). The report content makes the same choice again when it registers IdentDataset. The text, values and workbook exports skip that choice entirely. They test iChrom_Ident >= 0 directly, so the section vanishes whenever nothing was identified, even though every method component should be listed. The cause is that this rule has been copied around, and some copies no longer match.

I'll put the rule in one place, a helper next to identRows that takes the chromatogram and the print info. The LIMS document and the dataset registration will both call it. The text, values and workbook exports can then test the content's IdentRowCount(), so they follow the printed table. I prefer that over repeating the helper in each export. The test should clear the identification (iChrom_Ident = -1), set bOutNoIdent, and check that the text report still lists Methane through Propane.